The XML trace writer only closes its document when the second batch starts. A run that ends during its first batch leaves an unterminated Trace with no closing Sequence and Trace elements, so XML parsers reject it. Ending a run should always leave a complete document.

Right now the only place that writes the closing Sequence and Trace tags is newBatch(), and only when BatchCounter reaches 1 and a header was written. printFooter() does nothing. So a run that stops during batch 0 gets the header, the states and the firings, but never gets closed. The fix is to have printFooter() close the document too. That is not enough on its own, because newBatch() could then close it a second time, and the state and firing writers check only BatchCounter, so they would keep writing after the closing tags. Duplicating the emission in printFooter would hit exactly these problems.

I'll move the closing into a single closeDocument() guarded by a Closed flag. The header and sequence writers will check helper predicates that also test Closed and Out. The class comment needs updating to match. The test should call printFooter() and then newBatch(). It should assert that the output ends with the closing Sequence and Trace tags and that the closing Trace tag appears exactly once.